Several source files each declare their own copy of pi, and one declares its own image-load flag. These duplicated local constants can drift apart and clutter the code. Use the shared definitions that OpenCV and the project already provide, and keep all angle conversions behaving exactly as they do now.

Right now this file declares `kPi` with the value 3.141592653589793 and uses it in `PX_progress` to turn `angleDeg` into radians before taking cos and sin. At least one other file repeats the same `kPi` definition for its yaw and roll conversions. Another file declares its own `kLoadColour` flag for `cvLoadImage`. Each copy is local to an anonymous namespace, so nothing stops them from disagreeing. OpenCV already supplies `CV_PI`, and the file already uses OpenCV types. I'll drop `kPi` and use `CV_PI` directly. That's simpler than adding a new project-wide pi header, and it keeps the conversions in double precision.

I need to check that every use of `kPi` in each file is replaced. Otherwise the build breaks, which is at least loud. `CV_PI` is probably the same double value, so results shouldn't change. I need to confirm the header that defines it is reachable from each file. For the image loader, I'll point it at the shared `kLoadImageColour`. I still need to check that it is defined somewhere that file includes and that its value is 1. A good test feeds known angles, such as 90 degrees, through `PX_progress` and through the yaw/roll round trip, and checks the radian values and rotated output against what the code produces now.